Several maintenance test files each carry their own copy of the synchronous-checkpoint helper under different names, and the copies disagree on what happens when no maintenance lease is available: some assert, some throw. The tests should share one definition so they stay consistent.

In this test file, sync_checkpoint takes the commit lock through maintenance::lock_commit_for_maintenance, then asks for a lease with try_acquire_maintenance_memory. If no lease comes back, it fails with ASSERT_TRUE. Otherwise it runs maintain::checkpoint_locked. The same four lines appear in other test files. One of them names the helper checkpoint_now. The power-cut style tests throw std::runtime_error instead of asserting, with different messages. I want a single definition in a shared support header, support/maintenance_helpers.h, under the testing namespace. Each file then pulls it in with using testing::sync_checkpoint, so call sites can keep the unqualified name.

There is a real semantic point in choosing between ASSERT_TRUE and throwing. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. It also only works where a gtest assertion context exists. Throwing aborts the caller outright. The shared helper needs one choice, and I still need to check that it suits the tests that relied on throwing. The calls to checkpoint_now in the other file become sync_checkpoint. No behaviour under test should change. The existing tests running as before is the check.